When a game folder is packed on the fly, the shell learns only where the packed game file is. It does not learn which files in the folder the game is built from. An output such as --screenshot, --audio-out or --services-log can therefore point at one of those files, game.json for example, and overwrite it. The shell should know every file and included folder the packer read, so it can refuse outputs that name them.

Today ShellFolder_Pack forks a child that runs the packer and writes game.ios into a temporary folder. The parent gets back only the path of the game file, through a std::string pointer. The packer's output does list its inputs and the folders it included whole. All of that stays in the child, though, so once the child exits the shell has no idea which paths in the folder the run depends on. I change the signature to fill a struct that holds the game file, the files read and the folders read. The child sends these back over a pipe as entries, each a kind byte plus a path ended by a NUL.

The parent reads until the pipe closes. If the stream is cut short, I keep only the complete entries. The child's failure to send counts as a packing failure, with its own message. Creating the pipe can fail, so that also has to fail cleanly. The header comment needs to say that the shell holds every output to these files. PackGameFolder in the shell stores the lists, and a separate file-listing module then checks outputs against them. A test should check that an output naming a packed input, or a file inside an included folder, is refused.